When several phases are refined together, their atoms and operations share one cache of tabulated coordinate and translation powers. Each phase evicts the others' entries and forces recomputation. The gradient of the squared structure factor still calls sine and cosine for every image. Each phase's cached powers should stay separate, and the gradient should use them too.

Today ImagePhases keeps powers exp(2 pi i m x) in tables indexed by atom number and by operation only. AtomPowers has one slot per atom and TranslationPowers has one per operation. Atom 1 of phase 1 and atom 1 of phase 2 therefore fight over the same slot. Every switch between phases finds a different key and rebuilds the recurrence, so the cache does nothing in a multiphase refinement. I'll make both arrays per phase. ImagePhases then has to remember its phase, so AtomImagePhases can index the right slot. I'm setting f.Phase in PrepareImagePhases before the range check, so the phase is recorded even when the early return is taken.

Adding a MaxPhases dimension multiplies the table memory. To offset that, I'm lowering MaxTabulatedIndex from 96 to 64. Indices above that still take the per-image sine/cosine path, so this costs only speed, not correctness. SquaredFactorGradient should switch to PrepareImagePhases/AtomImagePhases and drop hT. A test should check that the gradient is unchanged for indices on both sides of 64. It should also check that interleaving two phases gives the same structure factors as computing each phase alone.